The station soak test is flaky on busy machines. When a board's "blip" fault is simulated, the test removes the device link and restores it after a short while. If the test loop is delayed, the link can be gone from the station's point of view for most of the settle window. The station then fairly treats the board as unplugged, but the test still expects the blip to be absorbed and fails. The soak should tolerate a loaded host without hiding real bugs.

Today, when a Blip board reports success, the loop removes its device path and sets blipBackAt to SettleMs / 6 later. When that time passes, it relinks the slave path right away and schedules blipCheckAt SettleMs + 250 out, expecting the station to have ridden out the blip. The loop only measures "now >= blipBackAt", though. If the machine stalls the loop, the real gap can stretch to most of the settle time. The station then correctly decides the board left, and the later check fails. I want to remember when the link was actually removed, in a new blipAwayAt field. When the relink comes due and more than SettleMs / 2 has really passed since removal, I treat the board as unplugged and continue, instead of relinking and checking. blipBackAt is cleared before that branch, so nothing fires again for this board.

I could widen the window alone, but that only makes stalls rarer. Still, I raise SettleMs from 300 to 500 so the normal blip of SettleMs / 6 stays well short of the new SettleMs / 2 threshold, and the settle margin grows too. The boundary between "blip" and "gone" stays ambiguous near the threshold, so this is a heuristic. The test should still catch a station that drops boards on real short blips, because those still relink and get checked.